The engine does not answer the case cursor commands, and it does not answer the case-writing commands. A client that reads cases in blocks, or that writes cases back, gets no handler. Those commands need to be served. Their requests carry argument lists of varying length, string and long arrays, and raw byte payloads, and handlers have to be able to read all of these.

Today RequestArgs only hands out single values by index through Int, Double and String, and each one reads one slot of the matching data block. BuildCommandTable registers the settings family last and has nothing for cursors or case writes. The new handlers need more than single slots. Case writes carry per-variable lists whose length is not fixed, plus a block of case bytes. So I expose the whole blocks (Ints, Doubles, Strings), indexed access into the request's string-array and long-array lists, and the void data as a span of bytes. Copying the data out on every access would be wasteful.

The edge cases are the inputs a handler can't rely on. An array index past the end returns nullptr instead of throwing. If GetVoidData gives a null pointer, or a length of zero or less, VoidData returns an empty span, and the signed length is cast only after it has been checked as positive. The header needs span included, and both Register functions need declaring. The family test should list cursor and case write, so that no command code is claimed by two families. The fake reply builder should accept void= hex, so that tests can feed byte payloads.